The local HTTP test server cannot be trusted with large or unusual request bodies. Uploads near the SDK's biggest batch may be cut off by the HTTP library's own limits, and bodies of some content types may not come through as raw bytes. Both the recorded request and the collector fake then see something other than what the client sent. Any body up to a clear, documented cap should be recorded and handed over whole, and anything above the cap should be answered 413. Tests also need a way to script a very large reply without the server holding it in memory.

Today the constructor records each request in the pre-routing handler as soon as the head is read. The post-routing handler then copies `request.body` into that record, at the position kept in a `static thread_local recordedIndex`. All scripted methods are registered as plain handlers, so the library reads the body into `request.body` by its own rules. The collector fake's `/a` route does the same and passes `request.body` to `answerUpload`. The server never sets a payload cap, so whatever limit the library has by default applies, and I have not checked what that is. The library probably also treats some content types specially, multipart above all, and may not leave the raw bytes in `request.body`. Either way, what gets recorded and uploaded depends on library defaults rather than on what the client sent.

I want the body read by us, in chunks, through the library's content-reader handlers. `readBody` appends chunks until the running size would pass `kMaximumRequestBodyBytes`. I write that test as `length > kMaximumRequestBodyBytes - body.size()` so the sum cannot overflow. It then records whatever it read, sets 413 if the body was too big, and returns true only if reading worked and the body fit. `withBody` wraps a `BodyHandler` so it is called only with a whole body. `onPost` gives routes like the collector fake's the same path. I also set `set_payload_max_length` to the same cap so the library's own check on the wire agrees with ours. The cap is 32 MiB, well above the SDK's 10 MiB batch before compression.

Recording now happens in a member function, `record`, used both by `readBody` and by the post-routing handler. The thread-local index therefore has to be visible outside the constructor lambdas, so I move it to namespace scope. It keeps the same one-per-thread meaning: a request is still handled on one thread from head to answer. A route that reads the body itself leaves `request.body` empty, so the post-routing handler records only a non-empty body. Otherwise it would overwrite the record with nothing.

Another approach would be to keep the plain handlers and simply raise the payload limit. That probably does nothing about content types the library parses itself, and it gives no 413 that is checked against the inflated size. So I route Post, Put and Patch through `scriptedWithBody`. Delete is the awkward case, because a DELETE may or may not carry a body. I register it both ways, expecting a request with a body to reach the content-reader route and one without it to reach the plain route. That dispatch rule is worth confirming in the library. One side effect should be documented in the header: a plain route added through `server()` never sees a request with a body, because the scripts take it first. Posts should go through `onPost`, and the collector fake needs to switch to it.

For large replies, `withGeneratedBody` on `ScriptedReply` sets `generatedBodyBytes` and `generatedFill`. `answerScripted` then uses a content provider that writes from a 64 KiB buffer of the fill character, at most `length` bytes per call. The offset does not matter because every byte is the same. This branch runs and returns before the body-cutting logic, so a generated body wins over `cutAfterBytes`.

Tests should cover these cases. A body exactly at the cap is recorded in full. A body one byte over gets 413, and a gzip body that inflates past the cap gets 413 too. A multipart body is recorded byte for byte. A DELETE with and without a body both get the scripted reply. A generated reply arrives at the right length and content. The collector fake still receives uploads through `onPost`.